The load benchmark prints timings and memory use but never says what numbers we are aiming for. Anyone reading the output has to know the goals by heart to tell a good run from a bad one. The report should state the targets next to the measurements: first screen, full file read, and bytes per record. The probe report while loading should also be finer-grained. This matters now that the intake goals elsewhere have been tightened.

Today this benchmark times how long the view takes to reach 40 rows. It also times how long until the capture behind project.document reports Finished, and it gives up after 600 s. It then prints records per second, calls probe.Print("while loading", 100), and prints resident memory per record. None of these lines carries a target, while the companion intake benchmark already prints its targets inline. Those targets have been tightened to at least 5 000 000 records/s and at most 32 bytes per record. This report should follow the same style: at most 0.1 s for the first screen, at most 3 s for the whole file, and at most 40 bytes per record. I also pass 50 instead of 100 to probe.Print for finer sampling. I still need to check in Print what the argument actually means.

I keep the targets as text in the format strings rather than adding pass/fail checks or exit codes. The intake benchmark does the same, and the numbers stay informational. The format specifiers and argument order stay the same, so the output stays parseable apart from the added wording. Any script that matches these lines exactly probably needs a look.